Text drawing is slow on software rasterizers. The general cell text program handles colour glyphs and linear correction too, and such a rasterizer runs every path of a program on every pixel. Ordinary grayscale glyphs drawn without linear correction should cost much less while producing identical pixels.

Right now Shaders::init builds five main pipelines: bg_color, cell_bg, cell_text, image and bg_image. Every glyph goes through cell_text_fragment. On a GPU its branches for colour atlases and linear correction cost little. A software rasterizer evaluates all paths on every pixel, though, so plain grayscale text pays for work it never uses. My plan is a sixth pipeline, cell_text_plain. It reuses cell_text_vertex and cell_text_layout, blends with `over`, and uses no sampler, just like cell_text. Its fragment entry is a reduced one, cell_text_plain_fragment, which the shader library still has to provide. A separate pipeline seems better than another branch inside the existing shader, because the whole point is that the plain program contains no other path at all.

The pipelines array grows to six. deinit has to release the new pipeline, and the Shaders struct and its comment need updating. Deciding when to use it is the renderer's job. That applies only when use_linear_correction is off and the glyph is in ATLAS_GRAYSCALE. The test should draw the leading run of grayscale glyphs with cell_text_plain and check that the result matches the reference drawCellText for those same glyphs. It should also cover skipping the step when linear correction is on or when there are no gray glyphs.